Two small helpers in the coroutine interpreter, closeBodyScope and enterWhile, are wordier than they need to be. Tidy them so they read clearly at a glance. Behaviour must stay exactly the same, since loop scoping and while-condition evaluation are easy to break quietly.

closeBodyScope takes a reference to the innermost CoroutineFrame only to read blocksAtEntry, then pops block scopes until m_engine.scopes.blocks.size() is no larger than that value. I can read the field straight into a const size_t and skip the named frame reference. enterWhile currently nests the call to coroutineLine inside the evaluateCondition call and follows it with a three-line early return. Pulling the ParsedScriptLine reference out into a named local and putting the return on one line makes it clearer which line is evaluated. It also matches how loop.line is then passed to pushCoroutineBlockFrame.

Neither edit changes the order of evaluation or any condition. The bounds check in sideRecord still runs first, the error message text stays the same, and a false condition still returns before any frame is pushed. Keeping the line as a const reference avoids copying the parsed line. The existing tests for while loops and for scope cleanup in coroutines should pass unchanged. No other code needs to change.